In the results view, a file name wider than the view is cut off, and there is no way to scroll sideways to read it. The view should scroll horizontally the way a stock tree view does. The scroll bar should appear only when some name is too wide to fit.

Right now the view turns the horizontal scroll bar off completely. paintEvent lays out every row at the viewport's width, starting from a fixed indent: one indent for category nodes, two for leaves. visualRect uses the same x. So anything past the right edge is simply lost. I want the bar shown as needed. This is a custom view with uniform rows and possibly huge row counts, so measuring every row up front is too costly. Instead, while painting I record the widest row seen so far, as the indent plus the style's CT_ItemViewItem size. That running width is kept in a new member, m_contentWidth. When it grows, UpdateScrollBars resets the horizontal range to the content width minus the viewport width, the page step to the viewport width, and the single step to the indent.

Painting then translates by the scroll value. The transform has to be reset before drawing the viewport-fixed focus rectangle. visualRect subtracts the same offset, so that hit-testing and clicks line up with what is drawn. A small ScrolledX helper keeps those two places in agreement. Edge case: once scrolled, a click near the left edge lands on the node's name, not its arrow, which has scrolled away. A test should pin down several things. The maximum should start at 0. It should grow past the text width less the viewport width once a 200-character name is painted. Scrolling by 100 should shift visualRect by 100 while indexAt still finds the row. A click at the left edge should select the node rather than toggle it.